The window-loop timer test is flaky. After counting events from a 20 ms and a 200 ms timer, it expects the next read to return fresh timer events. Sometimes a slow-timer event left over from the counting phase comes first instead. The test should pass reliably regardless of when that phase ends.

The test first counts events from the two timers and checks that the fast one fires at least as often as the slow one. It then sleeps 250 ms, so that both timers are due, and asserts that the first zero-timeout read of NextWindowEvent yields a Timer and that a second event is already queued. The 20 ms and 200 ms periods line up every 200 ms. So the final read of the counting phase can land where both timers fired together, take the fast one's event and leave the slow one's event queued. The post-sleep reads then see that stale event, and the order or count the test expects breaks.

I will drain the queue with zero-timeout reads until NextWindowEvent fails or returns a None event, and only then sleep. This is simpler and more robust than lengthening the sleep or matching on the timer id, and it keeps the 250 ms "both due" check unchanged. If the queue is already empty, the drain does nothing.